The `ansatz` batch calculation accepts input that it then quietly ignores or mangles, and its messages rarely say which option went wrong. Today a `--zeile` longer than the planner's 70 characters is calculated cut short. A value too large for a stored field is taken as given. `--ausbeute` is accepted for line 1, which holds the educts, and for lines that were never given. A position past the last substance is ignored. Substances after one of molar mass 0 disappear without a word. I want each of these refused or reported, with messages that quote the offending option.

Right now `parse` writes its complaints straight to the error stream and returns nullopt, and `ansatzCommand` turns that into a bare 2. The usage line is a private `kUsage` string that can drift from the usage the command table holds for "ansatz", so I build the usage from `findCommand("ansatz")->usage` instead. The messages echo names and values raw. The range error from `at` is a plain `msg::kRangeError` with no hint of which option caused it. I restructure `parse` to return the options or a message plus an exit status. That way the command reports through one `fehler` call, and usage errors (`kAufruffehler`) stay distinct from input errors (`kEingabefehler`). Each `Assignment` also carries its own text, like "--einwaage 2=1.5" run through `gezeigt`, so every later message can name the option.

The silent losses are the real problem. A `--zeile` longer than `kMaxLineLength`, 70 characters per the planner, goes into `setZeilentext` and is calculated cut. I check the length after converting to Latin-1, because that is the size the planner stores. Numbers that pass `readRealStrict` can still exceed what a `Real48` holds. Every assigned value ends up in a stored field, so I refuse anything where `fabs(value)` is not within `Real48::kMax` with the overflow message. I write the test as "not <=" on purpose so that a NaN is refused too.

For yields, the current bound of 1 to `kYieldCount` lets line 1 through, but the educt line has no yield. I narrow the bound to 2 through `kReactionLines`. After parsing, I also reject any yield whose line index is past the number of `--zeile` options actually given, because such a yield would otherwise just vanish. The `r.ausbeute.fill(Real48(1.0L))` currently at the start of the command also goes. That relies on `ReactionState` starting with yields of 1, or on the evaluation setting them. This still needs a look so that omitted yields do not turn into zeros.

`at` now takes the whole assignment. Outside `Ansatz::contains` it throws a `RunError` that is prefixed with the option. Inside the table, a position beyond `substanzzahl(r.ansatz)` is an empty slot: a density or weight set there changes nothing visible. I refuse it and state how many substances the batch actually has. The `--molmenge` branch calls `at` only for this check, which still holds.

The planner lists substances only up to the first one with molar mass 0, a formula without a known element. When `substanzzahl` stops short of `kBatchSize` and the next slot has molar mass exactly 0, I print a notice to the error stream. It names that formula and its line, and counts the slots from there on up to the first one with a negative molar mass, since those are the ones dropped. This is only a notice and does not fail the run, in the same spirit as the existing `ausgelassenMeldung`. The other commands are getting the same treatment with per-item notices and quoted input, so this fits.

Tests should cover:
- a 71-character line refused and a 70-character line accepted;
- `--ausbeute 1=…` and `--ausbeute 3=…` with two lines both refused, each message naming the option;
- a huge `--einwaage` value exiting with the input-error status instead of the usage status;
- `--dichte` at a position past the last substance refused;
- a formula of molar mass 0 in the middle of a line producing the notice with the right count and singular or plural wording, while the grid or JSON output is still produced.